Every refresh of the quote table refits its columns by asking the view for each column's size hint. That walks every cell through full text layout, and it costs more than the rest of the refresh. Quotes refresh often, so this slows the whole table for no visible gain.

Column widths should behave exactly as they do now. A column grows when a text would be cut. It only shrinks after rows are added or removed. It is never narrower than the form's width or its header. But a refresh that brings no longer text should do almost no measuring.

Today, each dataChanged signal calls fitColumns with the current refit flag and then clears the flag. The flag is set when rows are inserted or removed. fitColumns takes, for every column, the largest of three widths: sizeHintForColumn from the view, the header's sectionSizeHint and designWidth. It then sets the widths, with the last column stretched and the vertical scroll bar's width reserved. sizeHintForColumn asks the item delegate for a size hint on every row, and that lays out each text as a line. That per-cell layout is what makes a refresh expensive, and it happens even when not one text has changed.

I want to measure the text myself, in a way that matches what the delegate asks for a single line. The width is the font's horizontal advance, rounded up. To that I add the focus frame's horizontal margin plus one on each side, and one more pixel for the grid line when the grid is shown. QFontMetricsF::horizontalAdvance needs no line layout, so it is far cheaper. The text comes straight from the QTableWidgetItem, and a missing item counts as empty.

Making the measuring cheaper is not enough on its own, because a refresh would still measure every cell. So I keep two pieces of state. One is the widest width known for each column, starting at designWidth. The other is the text last measured in each cell, stored row by row. A full fit rebuilds both, skips empty texts, and still respects the header's sectionSizeHint. A refresh with no pending refit only looks at the cells inside the changed range. It skips any cell whose text equals the stored one. It measures the rest and raises a column's widest value only if the new text needs more room. The header widths are applied only if some column actually grew. Rows that swap texts when sorted get measured again, but only by the cheap path, and a text already measured in that column cannot exceed its widest value, so nothing is reapplied. I considered skipping the per-cell cache and just measuring the changed range each time, which the existing code layout would allow. But I would still pay for every cell on every tick.

The loop that applies widths moves into its own function so that both paths share it, and its behaviour stays the same. The width of the stretched last column is added to the needed width and the loop stops there. The shrink argument keeps its meaning. After rows change, refit triggers a full fit with shrink set to true. A refresh only ever grows columns.

There are edge cases. The cached sizes can fall out of step with the table, for example when the column count changes or a row change arrives without the refit path having run. In that case the refresh path cannot trust its indexes, so it falls back to a full fit without shrinking. That keeps the "refresh only grows" promise. Empty text is measured in the refresh path, but its width is just the margins, so it probably stays below designWidth. The header also needs to change: it gains includes for QString and vector, a forward declaration of QModelIndex, the new private functions, and the two vectors with a comment on what they hold. I also need to update fitColumns' comment.

A test should pin down a few things. After a full fit, each column is at least as wide as the delegate's size hint for its widest text, so no text is cut. A second refresh with identical texts leaves every width untouched. A longer text in one cell widens only that column. A shorter text never narrows a column until rows are inserted or removed. No column drops below designWidth or its header's hint. The last column stays stretched.